The accelerator tests that send real keystrokes are flaky when several test programs run at the same time on one desktop. Each test makes its window the foreground window once, then presses keys. If another test program takes the foreground in between, the keys go to the wrong window. The test then fails: either the accelerator never fires, or the plain key never reaches the recording window. These tests need to pass reliably when run side by side, without giving up the check that real keyboard input travels through the hook.

Today, `RealKeysThroughTheHook` and the unload test both prepare focus the same way. They call `SetForegroundWindow` and `SetFocus` a single time, up front. Later they `press` a key through `keybd_event` and `pumpUntil` some condition for up to 1000 ms. The negative check after unload does the same and then pumps for 300 ms. Nothing checks that the target window still owns the foreground at the moment the synthetic keys go out. Keyboard input goes to whichever thread has the foreground. So when a parallel test process activates its own window in that gap, our keystrokes land there. `firedCount` stays at zero, `g_keys` stays empty, and the expectations fail even though the hook works.

The fix I want is a small helper. It re-asserts foreground and focus right before every press and retries when it loses a race. For each attempt it calls `SetForegroundWindow` and `SetFocus`, then pumps briefly (20 ms) so activation can settle. If `GetForegroundWindow` is not our window, it skips the press and tries again. Otherwise it presses, then pumps until the caller's `arrived` predicate holds, for up to 1000 ms. It stops once `arrived()` is true, or once the window is still foreground after the wait. That second condition matters. If we kept the foreground the whole time, the keys went where we meant them to, and a false predicate is a real result that the test's EXPECTs should report. Retrying in that case would only hide a bug, or press the key a second time. Five attempts is a bound that keeps a hostile desktop from hanging the test forever. The helper is a template over the predicate, so each call site keeps its own lambda.

I considered the simpler route of making the first `SetForegroundWindow` stronger, for example by attaching thread input or retrying only that call. It doesn't close the window between activation and `keybd_event`, and it doesn't notice focus being taken during the wait. Checking foreground both right before pressing and after the wait covers both gaps. Locking the desktop or running tests serially would avoid the problem instead of making the tests robust.

The edge cases need care. In the unload test, the final press uses a predicate that is always false, because it expects nothing to happen. The helper then waits the full 1000 ms rather than 300 ms, and returns as long as we kept the foreground. If we lost it, it presses again, which is harmless since the expectation is zero fires. For the Ctrl+S presses, a retry after a lost race could in principle fire twice if the first press partly reached us. But we only retry when the foreground moved away and the predicate is false, so nothing was counted. In the unload test the focus window is the target itself, so both arguments are `target`. The old forward declaration of `keyRecordingProc` has no caller before its definition once the helper sits there, so it can go.

A related problem shows up elsewhere. The message-box test reads the box's background colour with `GetDC` on the window. That reads the screen, which another program's window can cover. That helper should send `WM_ERASEBKGND` into a small memory bitmap and sample the pixel there instead, so the colour doesn't depend on what is on top.

The tests should keep pinning down the same behaviour. Ctrl+S fires the accelerator exactly once and the recording window sees none of those keys. A plain S does not fire and does reach the window, as two key messages. After `AmbWinFreeAccelerator`, Ctrl+S reaches the window and fires nothing. A copy's hook serves its own accelerators and leaves nothing behind after unload. Running two instances of the test binary at once should now pass consistently.